The symbol query lower-cases every chunk's name, keywords and content again each time it runs over a parsed file. For repeated queries against the same cached file that work is wasted. The query should get faster on warm files and still return exactly the same references and reasons.

Today the walk folds each chunk's name, each keyword and sometimes the content through Python objects on every call. For an ASCII query it is enough to build, once per cached file, a table of the already-folded texts and compare bytes against it. The cached file entry is the natural owner of that table, since its lifetime already matches the decoded value. It already keeps one lazily built index in a mutable member, first_by_path with indexed_upto. I add a mutable shared_ptr to a SymbolScan next to it, forward-declared here so this header does not need symbolscan.h. It starts empty and is built on first use.

The byte-table path must give the same reasons in the same order as the Python path: definition, then keyword, then usage by name, then usage by content only for matching files. Queries that are not ASCII, and texts whose folding raises, probably still need the object path. I need to check where the table is built and that it is dropped whenever the entry is replaced after a stamp change. A test should run the same query twice on one file, run one against changed bytes, and compare the results with the uncached path.